The Windows and POSIX file layers each carry their own copy of the same whole-file read (checked against the source-file cap) and the same replace-from-a-byte-buffer logic. These copies can drift apart and make every new platform repeat them. Both platforms should share one implementation of these operations and behave exactly as they do now.

WinSource::readWhole and PosixSource::readWhole are the same code. Each returns ERCI_ERR_TOO_LARGE when size_ exceeds kMaxSourceFileBytes, otherwise resizes the vector and calls readAt(0, ...), mapping a failed read to ERCI_ERR_READ_SOURCE. readWholeFile on each side opens a Source and calls readWhole. replaceFile on each side only wraps replaceFileFrom with a fill that writes the vector into the sink and maps a failed write to ERCI_ERR_WRITE_DESTINATION. None of this depends on the platform. The only platform-specific parts are the Path type, the Source, and replaceFileFrom. I plan to move the shared code into a CRTP base, FileLayer<Derived>, which both WinFiles and PosixFiles inherit from. A static base can reach Derived::Source and Derived::replaceFileFrom with no virtual calls, and it keeps the existing static-member call form.

The whole-source read becomes a free function, readWholeSource, that works on any opened source. The conversion path in the template header then calls it in place of file.readWhole, and its header comment needs to say that FileLayer supplies readWholeFile and replaceFile. Both platform headers include io/FileLayer.h and drop the old declarations. Any other caller of Source::readWhole still needs a look. Tests should pin down that a file just over the cap gives ERCI_ERR_TOO_LARGE and one exactly at the cap is read in full. They should also check that an empty file reads as empty, that a failed open is passed through unchanged, and that replaceFile writes the exact bytes on both platforms.